The audio drivers take the callback by reference, and the caller has to keep it alive until stop() returns. The JACK driver's stop() also gives up after a bounded wait. So a wrong order of destruction, or a slow or hung period, can leave the audio thread calling into a dead object. The drivers should share ownership of the callback. Stop should wait, however long, for any period in flight, and report it while it waits.

Today the dummy driver's header keeps a raw AudioCallback* that start() sets from a reference, and stop() joins the clock thread and clears it. The contract is that the callback must outlive stop(). Nothing enforces that. In the JACK driver, stop() polls inProcess in 1 ms sleeps for at most 2000 tries and then returns anyway, so the caller may destroy a callback that a period is still using. I'll change start() to take a std::shared_ptr<AudioCallback>. It will throw AudioDriverError on a null pointer and hold the share until stop(). AudioCallback's protected destructor then needs a new comment, since a shared_ptr deletes the derived object.

A longer timeout only moves the problem. Instead, both drivers wait with no limit and report while waiting through a say function taken from AudioDriverConfig. I store that in a say_ member at open(). JACK keeps the atomic raw pointer for its audio thread and an owned_ shared_ptr beside it, reset on a failed activation and after the wait. Tests should pin down that stop() never releases the callback while a period is inside it, and that start rejects a null callback.